The recording deck's own chains still allocate on the audio device threads. That covers the take chain (microphone, analyser, file sink) and the playback chain (file source into a 16 kHz take). The first processing step of an internal link, asked for from inside a device callback, creates that link's pool task and hands it to the thread pool right there. A real-time callback should never allocate or start work like that. The deck's chains should be ready before the devices run, so that a callback only signals work that already exists. This must hold across repeated record and playback runs, on every audio back end.

Today an internal link does two things at once in InternalLinkTask::Request: it asks the pool for a task unless one is requested and alive, and it adds one pending step. PushProcess and PullProcess reach Request from whatever thread drives the chain. For the deck's chains that thread is the device callback. So the first step of every run builds a new ChainLinkTask, builds a String name and calls pool->RunTask on the audio thread. The same happens after every stop, because a stopped task has to be made again. That is the allocation I want gone.

I will split the work into two parts. Making the task moves into a helper that runs with the lock held. A new Start method takes the lock and calls that helper. Request keeps calling it as a fallback, so a chain that was never started still works and the existing users stay correct. The behaviour around the helper stays as it is now. A task that ended without our stop, because its pool closed, is released and replaced. A refusal, or a missing pool, is logged, the task is cleared, and the next step asks again.

Something has to call Start before the devices run, and it has to reach every internal link in the chain. StopLinkedProcessing already walks the chain in exactly this way. External push links pass to the following link, external pull links pass to the preceding one. Internal push links handle their own task and then the following link; pull links handle the preceding link and then their own task. A StopGuard on an atomic flag ends a walk that comes back around where push links meet pull links. I will add a StartLinkedProcessing virtual with the same shape. Its default does nothing, so plain links need no change. It gets overrides on the external links, the internal push and pull links, the null link, and both parallel link arrays. Each array has to start every parallel member as well as its neighbour.

I could copy the guard with a second flag, but I would rather generalise it. A WalkGuard takes a reference to a std::atomic<bool>, and StopGuard and StartGuard are thin subclasses that bind it to `stopping` or to a new `starting` member. The separate flag matters: a start and a stop on the same link must not block each other. The guard's destructor clears only the flag it set itself.

The caller is AudioOutputManager::StartAudioOutputHardware. After it clears the buffer flags, and before it asks the device manager to start hardware, it starts its own chain. It then starts the capture manager's chain too, when that manager is a ChainLink. I still need to check that every deck path, recording and playback, goes through this entry point. A task that is already alive from an earlier start is kept as it is. A second run after StopRunning gets a fresh task on this thread, because Stop ends the old one.

The tests should pin down that device threads allocate nothing for the deck. The test-device back end runs a RecordingDeck, and the library back end runs a plain deck subclass. Each test sets a real ThreadPool, and each runs a take and then a playback of a generated WAV file, twice. The tests count callbacks to make sure the chains really ran: a minimum number of output calls, and enough capture calls before stopping. They then check that capture and output allocations are zero. Afterwards they clear the pool and let it exit.